Binary uploads currently have a separate kernel-copy route that hands the local file straight to the socket, which ties the build to a Linux-only header. I want every upload to go through the ordinary send path, so that the client builds and behaves the same on other systems.

Right now `Socket::sendFile` calls `::sendfile` from `<sys/sendfile.h>` with a null offset, so it copies from the file's current position. It wraps each call in a `SigpipeGuard`, saves errno before the guard's destructor can change it, retries on EINTR, and waits on POLLOUT through `waitForFd` when it gets EAGAIN. The header declares `sendFileData` as the caller that uses it for binary type "over a stream that allows it" and otherwise falls back to what `sendData` does. That header is the portability problem, since other platforms don't ship it. I could put the call behind platform guards, but that keeps two upload paths whose progress, abort and error handling can drift apart. Since `sendData` already handles the general case, I'd rather delete the special path completely.

So I am removing `sendFile` from the socket class and dropping its now-unused includes, `<sys/sendfile.h>` and `sigpipe_guard.h`. I am also removing the `sendFileData` declaration and its definition. Whatever callers currently pick `sendFileData` probably need to switch to `sendData` with a `Source` that reads from the `LocalFile`, and that still needs a look. The resumed-upload case matters here: the file must be read from its current position, and the `done`/`total` values that were passed to `sendFileData` have to carry over so progress reporting stays correct. Tests should check that a binary upload, including one resumed at an offset, transfers the exact bytes. They should also check that progress still reaches the total and that an abort raised mid-transfer still stops the upload.